When an exception escapes a callback boundary or reaches the terminate handler, the panic crash item says "unknown location", and its backtrace shows the boundary or the terminate machinery. The stack has already unwound, so the frames that threw are gone. A non-std exception is reported only as "unknown exception", even when it is a plain C string or a std::string that carries a readable message. The panic report should name the source position in our own code where the exception was thrown and show the frames that led there. Text payloads should be used as the message. Without this, crash reports from workers and guarded callbacks cannot be acted on.

Today `on_terminate` rethrows the current exception to get `what()` and falls back to "unknown exception" for anything else. It then calls `fatal_at` with the fixed location "unknown location", and `fatal_at` always takes its frames from `capture_backtrace(2)` on the calling thread. By that point the throw's stack is unwound, or the catch happened at a boundary such as a worker pool or `guard`. So the item's location is meaningless, and the frames show where the exception was caught, not where it came from. The fix needs information recorded at throw time. A separate throw hook records return addresses per thrown exception, and `thrown_at(exception_ptr)` hands back a `ThrowSite` holding up to 64 pcs and a thread name. My side of the work is to turn that site into text and feed it into the fatal path.

I am giving `fatal_at` an optional `backtrace` argument. When it is empty, the current behaviour stays the same: the calling thread's own frames, skipping two. The logging, item writing and unlinking of "running" are unchanged. A new `fatal_exception(fallback)` gathers three things: the message, the location, and the frames. It is shared by `on_terminate`, whose fallback stays "unknown location", and by a new public `fatal_from_exception(source_location)`, which the boundaries use so that the boundary's own place is the fallback. I factor the "file:line" formatting into `place_of` so that `fatal` and `fatal_from_exception` share it.

For the message, I catch `std::exception`, then `const char*` (ignoring a null pointer), then `std::string`, and everything else becomes "panic". That matches the existing default rather than inventing another word. The whole gathering step sits inside a try/catch. Rethrowing, symbolising or allocating can fail, and the fatal error must still go ahead with whatever it has, because this function is noexcept and is already on the way to abort.

`describe_site` symbolises the stored pcs with libbacktrace's `backtrace_pcinfo` through the same `add_frame` callback that `capture_backtrace` uses, so the output format is the same. Each pc is decremented by one, because a return address points past the call and the line lookup should land on the call itself. If there is no backtrace state, I still emit raw frames. For the location I extend `Frames` with `own_place`: the first frame whose file is known and does not start with "/usr/". A throw from inside the standard library, such as `vector::at`, then reports our caller's line and not a libstdc++ header. That prefix is only a rough test for "the system's folders", which I accept. If no frame qualifies, the fallback location stays.

There are edge cases. The site may be missing when an exception was made but never thrown, or was evicted from the recent throws, and then the boundary's frames are used as before. An inlined frame can produce several lines from one pc, which `add_frame` already numbers. An empty symbolisation should produce the same "(no backtrace available)" text.

The tests need to pin down three things. The panic message for a thrown `const char*` is its text, and for an int it is "panic". A throw three calls deep, on a pool worker and inside `guard` on main, reports the throwing line and the thread name, with `third_call`, `second_call` and `first_call` innermost first. A library `at()` failure reports the calling line in our file. The header needs `<array>` and `<exception>` for the new declarations.